Turning on the DAW's own bypass button probably cuts straight from the chorus to the dry signal, and turning it off jumps back, so each edge can click. The power switch already fades smoothly. The host's bypass should fade the same way, both in and out. Once the fade-out is over, the input should pass through unchanged, and the chorus should come back afterwards.

Today the host bypass probably switches at the block boundary. The torture test agrees: it treats every bypassed call as one whose output must equal the input bit for bit, so no fade fits. The power switch already runs through the engine's fade-out and fade-in. I want host bypass to drive that same transition instead of a separate hard switch, so both paths behave alike and any click fix lands in one place. Bypass then fades the chorus out over 8 ms and stays exactly dry until it ends. That means the torture test must stop demanding dryness from the first bypassed call. It should track when each bypass run began and only count calls that start at least fadeOutSamples later. Its runs need to be longer, one to twelve blocks, so that enough calls are fully faded, and it should require more than ten of them.

In the automation fixture I test the "Bypass" parameter by name, as a host would set it. I measure clicks as the largest second difference in a 20 ms window after each edge, and compare it to four times the steady-state value. After the fade plus one block, no frame may differ from the input. After the return plus a block, the output must be wet again.